The ONVIF library should make its SOAP calls over the same TCP client the program's HTTP requests use, but the client does not yet fit that caller. Every HTTP connection waits a fixed 4 s to connect. The only time limit is per exchange, so a call that makes several exchanges can run far past its budget. A cancel ends waits but does not stop the next connection from opening, and an invalid port is not rejected up front. The library needs its own connect wait, one deadline over everything the client does, and a cancel that stops all further work. Without these, closing a camera or timing out a call can hang.

Today `CTcpClient::Open` always sets `connectTimeoutMs` to `tessaly::kConnectTimeoutMs`. The receive path limits its wait by hand: it cuts `receiveTimeoutMs` against `m_deadline`, the per-exchange deadline, and then calls `SelectWithin`. `SelectWithin` honours the `cancelled` check by waiting in slices, so a cancel ends a blocked wait. Nothing stops the owner from calling `Open` again afterwards. Nothing spans more than one exchange either, because `m_deadline` belongs to a single request. An owner with a time budget for a whole SOAP call cannot express it.

I plan three public knobs. `httpConnectTimeoutMs` defaults to the existing constant, so the program's client behaves as before. `deadlineTick` is an absolute `GetTickCount64` value that holds across any number of Opens. `cancelled` now also makes `Open` return false at once, and so does a port outside 1 to 65535. I will not add a second by-hand clamp next to the one in `Receive`. Instead I will fold both deadlines into one helper, `WithinDeadlines`, and call it at the top of `SelectWithin`. The helper returns -1 once either deadline has passed, and `SelectWithin` then returns 0, which reads as a time-out. That covers the connect wait, the HTTP receives and the raw stream's readiness waits in one place, and `Receive` shrinks to a single `SelectWithin` call. Because the connect goes through `SelectWithin` too, an `Open` after the owner's deadline fails quickly without any extra check inside `Open`. A zero deadline still means "none", and a negative timeout is clamped to 0 before the cut, as it was before.

Alongside this, the header bound constant is now referred to as `tessaly::kMaxHttpHeaderBytes`, probably coming from the shared limits header the client now includes. The endless-header loopback test has to use that name. The collector's own tests leave the exchange test file, and where they end up still needs a look.

The new loopback test should pin down what the ONVIF caller relies on, against a server that accepts and never answers. With `httpConnectTimeoutMs` set to 1500, `Open` must report `connectTimeoutMs` as 1500. With `deadlineTick` 1500 ms ahead and a 20 s I/O time-out, `Receive` must return 0 well within 5 s. A second `Open` after that deadline must fail in under half a second. After clearing the deadline, a cancel set from another thread 300 ms into a `Receive` must end it early, and the next `Open` must then fail. Finally, a fresh client must refuse port 0.